The test track generator only offers quiet, loud, wide, narrow, bass and bright material. None of these looks like an ordinary mix to a width meter, with a shared centre and a little unrelated side. None has the heavy sub-bass rumble that every master removes. Without such material we cannot check what each mastering style promises for the stereo image and the dynamics. Open should widen, the others should keep the image, and no master should read more dynamic than its source. We need two more track kinds: a typical mix, and that mix over strong rumble below 25 Hz.

Right now makeTrack builds a bass line, a chord, hats and a kick on a 120 bpm grid and shapes them per TrackKind. The kinds are extremes. Narrow is centred, and wide uses unrelated noise per side. A width comparison needs a source whose stereoWidth lands in the typical 0.15..0.5 range, so that a style that widens, one that narrows and one that keeps the image all show up as clear ratios. I also need a source carrying rumble that the master's low cut removes. That checks that the comparing figures, now read in the audible band, do not make the master look wider or more dynamic than it is.

I will add mix and rumble and let them share one case. The centre is the usual sum of kick, bass, chord and hat, scaled by 0.3. The side comes from unrelated noise per channel: a fresh rng draw on the left, and the existing `other` value on the right. Each is passed through a one-pole low-pass at 2500 Hz, minus a second one-pole at 250 Hz. That gives a crude band-pass in the region a reverb fills, and each channel gets 0.25 of it. Keeping the room above 250 Hz keeps it mostly clear of the 150 Hz split where the width stage stops spreading. Rumble adds the same sines at 14 and 19 Hz to both channels, so it is pure mid, below the 30 Hz audible-band cut.

The filter states are per side and are zeroed before the sample loop. The extra rng draw only happens in these two kinds, so the other kinds' output stays as before. The service test should run every style over mix, rumble, mono and dual mono. It should pin the width ratio bounds, check that dynamics do not rise, and check that the analysis keys stay the same.